The parts-fetch benchmark cannot be trusted as a target. The curl anchor and the pool run as two separate benchmarks, so their ratio depends on run order, means nothing when only the pool benchmark is selected, and compares runs taken under different load. The loopback server also closes every connection after one answer, unlike the real part servers. I want one benchmark that times the pool and the curl anchor side by side on a keep-alive server. It should report both times, their ratio, a target time, and how many connections each run of 200 fetches opens.

Today the anchor benchmark runs 200 sequential libcurl fetches through one reused easy handle. It stores its mean in the global g_anchorSeconds. The pool benchmark then divides its own mean by that global to report x_curl_sequential. The ratio only exists if the anchor happened to run first in the same process. A filter that selects just the pool benchmark drops it silently. Even when both run, they measure at different moments, so any drift in machine load goes straight into the ratio. Both use UseManualTime with a steady_clock span, and the loopback server closes each connection after one answer.

The download side is about to change. Each thread will keep its own easy handle, so downloads from one server reuse the connection, the way the real part servers allow. A benchmark against a server that closes every connection would hide exactly that gain. It would also make the anchor's handle reuse meaningless. So the benchmark setup should switch the server to keep-alive with SetKeepAlive(true), and it should report how many connections each run of 200 fetches actually opens. I will call that counter connections_per_200. It is the rise in the server's ConnectionCount over the loop, divided by two runs per iteration, and it should come out at 1 when reuse works.

My plan is one benchmark, BM_PartsFetch200. Each iteration runs the curl anchor and then the pool fetch, so both see the same load. I will pull the two bodies out into FetchWithCurl and FetchWithPool so the loop stays readable. Each returns its own seconds, measured with a small Since helper. The shared bench helpers are getting a paired runner, TimePaired, but it sums thread CPU seconds. That is wrong here: the pool's work happens on the download thread and in the server's threads, not on the benchmark thread. So I will time wall clock myself and mark the benchmark UseRealTime instead of manual time.

The counters will be anchor_ms, pool_ms, the ratio x_curl_sequential, and target_ms. The target is 1.1 times the anchor plus 30 ms for one poll interval. The ratio is guarded so it reads 0 if the anchor total is zero. The curl handle is created once outside the loop and cleaned up after it, so the anchor keeps reusing its connection across iterations too.

There are edge cases. The drawing benchmarks keep their own pool instance alive in CAvtrPartPool::m_pInst. If that instance stays set, the fresh pool each iteration needs may probably not come into being, and DestroyInstance would tear down the other benchmarks' pool. So I will take that pointer out with std::exchange before the loop and put it back afterwards. Each iteration still does CreateInstance, CreateDLThread, the requests and DestroyInstance, and ResetHome runs before both halves so neither finds files already on disk. The wait loop copies each part id into a local key before calling pool->Get. That is probably needed because Get does not accept the const element directly; I should check its signature. The anchor and pool paths have to refill the same home folder, which ResetHome already handles.

On testing: the benchmark itself pins down the numbers. The connection-reuse behaviour needs its own unit test in the URL-download tests. That test should turn keep-alive on and download two files with a missing one in between on one thread. It should expect S_OK, then INET_E_RESOURCE_NOT_FOUND, then S_OK, check the last file's contents, and expect a ConnectionCount of exactly 1. The missing file in the middle is the important case. It proves that an error body is read and dropped rather than cut off, which would cost the connection.